During a simulation run, every frame shown sends the whole widget picture to the window system, even when a step changed only a few squares. That is wasteful on large grids. A run's paint should send only the squares that changed plus the strip below the grid. Paints outside a run should behave as they do now.

Today imLaufZeigen calls repaint() with no region whenever a frame is due. paintEvent then brings puffer up to date via the gitterbild drawing and profilzeichnen, draws the whole image, and queues update() for any drawn area outside the event region. The changed area, gezeichnet.bereich, only becomes known inside paintEvent, which is too late to narrow the repaint. So I'll move the picture update into its own function, bildNachfuehren, that returns the drawn region plus the strip (from zellgroesse * m.zeilen down to the bottom of puffer). imLaufZeigen calls it first and passes the result to repaint. A vorgezeichnet flag, held only around that repaint, tells paintEvent the picture is already current. Other paints still bring it up to date themselves and keep the leftover update.

When allesneu is set, the region is the whole widget, so the first paint stays full. The header needs QRegion. A test should pin down the exact paint regions across a run. With infection at 1000 and neither death nor recovery, one infected territory grows a ring per step, so I expect the whole widget, then ring plus strip on each step, then the whole widget at the end.